The main window's status bar shows only the welcome text. Its other panels are blank. Staff cannot see at a glance who is logged in, which store the till is working for, or which database it is connected to. The main window should show all three whenever it opens.

The main view creates four status bar panels, but only the second gets an object name, sbWelcome. TMain has a field only for that panel. TMain::onShow fills in the welcome text and the caption but no other status bar panel, so the other three panels stay empty. The login state already holds MyAdminName, MyDianMianID and ConnectionString. I plan to give TMain fields sbOperator, sbStore and sbDatabase and name the view's panels to match, so the existing binder picks them up. onShow then fills them from ctx_.state. I put this in onShow rather than in the view so the model tests can check it without a GUI.

For edge cases, the operator name is trimmed. A store id that is empty or "0" means every store, so it reads "全部". I want the main window test fixture to set a name, store "0" and a connection string, then pin the exact text of each label. The GUI startup test should check that the labels exist and carry their prefixes.